The wedding calendar orders a day's weddings by ceremony time, but a wedding with no ceremony time lands in a different place depending on the database backend: first on some, last on others. The month list and the day's staff list should put untimed weddings after that day's timed weddings on every backend. That gives users the same order everywhere, and tests can rely on it.

Today monthStatement sorts by 婚礼日期, 典礼时间, 定单号, and staffStatement sorts by p.典礼时间, p.定单号 and so on. Neither says where a null 典礼时间 goes, so the backend decides. SQLite sorts nulls first in ascending order, while others such as PostgreSQL sort them last. That makes the calendar order backend-dependent, and the header comment on weddingsOfMonth promises an order it cannot keep. I want an explicit rule: no time means last in its day. A plain NULLS LAST clause reads well, but not every dialect accepts it, and older SQLite versions do not. Mapping the null to a sentinel time with COALESCE depends on each dialect's time type. So I am putting "典礼时间 is null" in front of the time key in both statements. It yields a boolean that every backend sorts false before true. The staff list needs the same treatment so the two lists agree, and both header comments should describe the rule.

For the test, I am keeping order 12 with no time on day(2, 2) and adding order 13 on the same day at 18:00. The month then has five weddings, with 13 at index 2 ahead of 12 at index 3. The time of 18:00 is deliberately late, so it would still sort ahead of 12 only if nulls go last. A similar case for staffOfDay is probably worth adding.